Number-to-text formatting is spread across the code. There is a helper header under the project layer, and std::to_string and QString::number are also used in places. The UI, the command-line tool and the tests therefore do not share one owner for how numbers are written. Move that formatting into the base layer as a single shared module. Every caller, including the window tests that check the objective label text, should use it.

Today the window test includes "project/NumberText.h" and builds its expected AimLabel text with text::FormatObjective(expected.SearchObjective, ','). It checks that text after the first search and again after a second search with no increments. The filter form, the metrics view, CSV export and the console tool use the same header's FormatObjective, GeneralText and ShortestText. Other spots format integers with std::to_string or QString::number. Number formatting belongs below the project layer, so the helpers move to base/number_text.h with base:: names: formatObjective, formatSignificant, formatShortest and formatInteger. Command-line parsing also goes through base::parseCommandLineNumber.

The test should not keep its own copy of the formatting. It has to call the same base::formatObjective the form calls, so the expected string cannot drift from what the UI shows. In this file that means swapping the include and renaming both call sites while keeping the ',' decimal argument. The include moves into alphabetical order among the quoted headers. The assertions must still pin the exact label text, "Целевая функция " followed by the objective with a comma decimal. Other test files that used the old header probably need the same update. Whether the old header can be deleted still needs a check.